The `[[...]]` span-marking helper lives in the verify test fixture. Because of that, UI and LSP tests pull in the verify fixture just to mark sources, and the UI tests keep their own copy of the verify pipeline. The marker helper should be shared test support available to any test. The UI tests should run through the ordinary verify entry point with the UI post-passes.

Today `verify::testing::mark` strips a leading newline and turns `[[`/`]]` pairs into spans over the cleaned text, and it is defined in the verify fixture. The ui tests and the model-program tests use it through `verify::testing`, and the ui fixture includes the verify fixture for it. The ui side also keeps `verify_with_ui`, a near-copy of `verify_source` that exists only because `verify_source` always passes empty post-passes. I am moving marking into a shared support header under `vesk::testing`. The caller now names the delimiters with `Markers::kBrackets`, so the choice of delimiter is explicit and other delimiters are possible later. I am also giving `verify_source` a post-passes parameter and dropping `verify_with_ui`.

In this counterexample test file I am adding the include and the `using` declarations. Inside `vesk::verify`, `testing` names `verify::testing` rather than `vesk::testing`, so I qualify the names fully. Every `mark(...)` call site also has to pass `Markers::kBrackets`. The tests should keep pinning the same marked spans and verdicts, which shows the marking behaves as before.